When the store-and-forward buffer hits its size limit, the eviction loop in SnfStore::CheckBufferLimitSize gives up and throws BufferLimitReachedException even though room came free. This happens when a removal waited on an in-flight delivery whose request finished and was removed by its finisher. The check should see the real buffer size after each attempt, not only what the removal itself reports freeing, so writers are not rejected for nothing.

Right now each round sums the `freed` output of items_.RemoveRequests across bands, breaking on the first band that reports success. It quits the loop when nothing was freed and otherwise subtracts `freed` from `size`. That accounting only knows what this removal freed itself. A removal can wait for a delivery to end, and if that delivery's request finished, its finisher removes it. The space does come back, but `freed` stays zero, so we break and throw with a buffer that is no longer full. I'll re-read the size with GetCurrentBufferSize64() after every band instead of trusting `freed`. I'll stop scanning bands once a removal succeeds or the buffer got smaller, and give up if `current` did not drop below its value at the round's start.

Measuring the buffer directly covers both the space we free and the space others free. A round that makes no progress still ends the loop, so it cannot spin. The `freed` argument remains only because RemoveRequests needs it. The loop's outer condition probably compares `current` plus `size` against the limit, so I need to check that updating `current` rather than reducing `size` gives the right result there. I also have to confirm what RemoveRequests' return value means. A test should stage a delivery whose finisher removes its request while the eviction waits, and assert that the write succeeds instead of throwing BufferLimitReachedException.